Records that were spooled under the store's URL, because the server had not yet said who it is, can stay stranded in the spool or quarantine. This can happen when they were kept in an earlier run, or when the same server is reached later under another spelling of its URL. Whatever waits for a server should be sent to it once it is reached, however its URL is written, so no record is left behind.

Today `FollowIdentity` asks `store_->Identity()` and returns at once if it equals `target_`. Only when they differ does it move rows in `spool` and `quarantine` from `target_` to the identity, and it gives up midway if a statement does not return `SQLITE_DONE`. So the only URL-keyed rows it ever picks up are those keyed by this run's `target_`. Rows keyed by the URL in an earlier run are probably missed whenever `target_` already matches the identity, or whenever the earlier URL text differs from this one's. They then never drain. The early return on a failed step also leaves `target_` on the URL.

I plan to move the two `UPDATE OR REPLACE` statements into a helper that rekeys from one key to another. `FollowIdentity` will then do two things. It rekeys from `target_` to the identity when they differ and always adopts the identity. Then, whatever happened, it also rekeys rows kept under `store_->Describe()` onto `target_` if that name differs. `UPDATE OR REPLACE` handles clashes when the same record already sits under the identity. A failed step is no longer fatal, because a later call retries it. The existing spool test gets a new case: the server stops, a record is spooled, the server restarts, and a store is opened with `&application_name=other`. The test should report "1 waiting record sent" and show six rows in `unit_record`. The jig's hung-server fault row also still needs to land in the spool.